Exported MIDI files always carry 4/4 time, even when a pattern's header sets a different "Time:" value. A song whose patterns use other meters ends up with wrong bar lines in a sequencer. The export, from the window and from the command line, should carry each pattern's own time signature at the point where that pattern starts.

Today EditedSong::CompileInto only fills the flat Lines sequence through CompilePlaySequence, so where each pattern block begins and what time it declared is lost by the time the MIDI writer runs. I'll let CompilePlaySequence optionally fill a vector of PatternMeter: for each entry, the starting row, its step count and the parsed header time. Rows advance by steps times loops. The time is read strictly, and anything that isn't a whole number above 0 falls back to 4. The vector is only written once every entry has compiled, so a failed compile leaves the caller's meters as they were, the same way it leaves the sequence.

CompileInto gets a defaulted meters pointer, so existing callers stay unchanged. The MIDI export click captures a shared vector so RenderHost can hand the meters to the flow. The command-line path also passes meters through to MidiFileBytes. Tests should pin the row offsets across looping patterns, the fallback for text such as "3.5" or "0", and meters staying untouched when compiling throws.